Reading a library's store metadata copies the whole database and its write-ahead log into a temporary directory whenever the log is non-empty. For large libraries this is slow and uses a lot of disk space, even though the log can often be read where it sits. I want the metadata read in place, read-only, when the log's shared-memory index already sits beside the database. The private copy should stay only as the fallback, so that nothing is ever created inside the library. A database with no log should still be opened as immutable.

Today `KLLibraryInfo::readStoreMetadata` checks whether `databasePath-wal` has a size above zero. If it does, it snapshots the database into a `QTemporaryDir` through `snapshotDatabase` and opens that copy ReadWrite, so that the log gets applied. If it does not, it opens the library's file with `ReadOnlyImmutable`. After that it prepares `SELECT Z_PLIST FROM Z_METADATA`, steps once, and decodes the blob as a property list. The result must be a dictionary. The trouble is that any pending log, which is common right after an upgrade, forces a full copy of the store. That is expensive for large libraries.

The log can be read in place without creating files only when its `-shm` index already exists. A plain read-only open needs that index, and without it SQLite would either create one or fail. So the new order is this. With no log, keep the immutable open. With a log and an existing `-shm`, try `SqliteDatabase::Mode::ReadOnly` on the real path. If that open, the prepare, or the read fails for any reason, for example an index that cannot be used, fall back to the private snapshot opened ReadWrite, as today. I am choosing a fallback over a pre-check because there is no cheap way to know in advance whether the index can be used, and the copy already works as the last resort.

To avoid writing the open, query and decode logic twice, I'll move it into a file-local helper in an anonymous namespace. It takes the path to open, the mode, and the original `databasePath`. The original path is used only in the error messages ("The store has no metadata.", "The store's metadata is not a dictionary."), so errors keep naming the library's file even when the copy is what got read. The temporary directory can then be a stack `QTemporaryDir` in the fallback branch rather than a `unique_ptr`, because it only has to live until the helper returns. The fallback on a failed in-place read is deliberately broad: a schema error met in place will simply be met again on the copy and reported from there, which costs a copy but gives the same answer.

Edge cases: a zero-length `-wal` still counts as no log, as before. A `-shm` with no log is ignored. I need to confirm that `SqliteDatabase`'s `ReadOnly` mode really opens without creating files. If it passes create-capable flags or a URI that lets SQLite make a `-shm`, the promise of making no file in the library breaks. The result type has to be testable in a boolean context for the try-then-fall-back step, and I should check that `RLResult` supports that.

Tests should cover three cases. First, a database with a populated log and its `-shm` present, where the newest metadata is returned and the directory's file list does not change. Second, a log without `-shm`, where the copy path is taken and the metadata is still current. Third, no log at all, read immutably. A case with a corrupt or unusable `-shm` should also still yield correct metadata through the fallback.